Reading a counter channel's status or count without first setting its mode is not possible today. Every read goes through a channel object, and making one writes a mode word, which reprograms the channel and changes the very state we want to inspect. The shell already decodes the 8254 status byte, but only privately. I want a way to issue the read-back command for any channel without writing a mode word. It should return the status alone, or the status and the count latched at the same moment. The count must be read with as many bytes as the status's access bits say.

Right now the only way to read a count is through a CounterChannel, whose constructor writes the control word for the channel. That is fine for channels this program drives. For a channel set up by something else, though, building an object resets the mode and access, so whatever I read afterwards describes my own setup. The read-back command needs no prior mode word, so it belongs in a static entry point: one that latches only the status, and one that latches both. The both-at-once read is the one that matters, because it keeps status and count from the same instant.

The count's byte layout comes from the status itself, from bits 5-4, which copy the last mode word's access field. For LSB then MSB the count is two reads, low byte first. For LSB only it is one byte into the low half. For MSB only it is one byte into the high half. To decode this I am moving the status-byte fields out of the shell's anonymous namespace into a shared counterStatus namespace next to counterWord. access() masks with counterWord::accessLowThenHigh so its result compares directly against counterWord's access constants. mode() folds 6 and 7 onto 2 and 3, as the chip does. The shell's appendStatusWords then uses these helpers instead of its own copy. An access value of 00 is the latch code and should not appear in a status read back after a real mode word; I still need to choose what readBack does with it.

The tests should pin down the exact port traffic. The command word for status and count is 0xC0 with the channel's bit (2 << channel). For status alone it is 0xE0 with that bit. All reads come from 0x308 plus the channel. I'll cover all three access cases on different channels, checking both the returned status and count, and call verify per case so nothing extra is read. A separate test checks the field helpers, including modes 6 and 7 folding onto 2 and 3.